The save-file test has a private helper that waits for a modal file dialog to appear and then drives it. A new test of the setup programs' folder dialog needs the same thing for a modal dialog, so the helper should live in the shared header-only test support. Any test could then answer any kind of modal dialog without copying the polling code.

Today the save-file test class has a static quandoAbrir. It builds a heap QTimer that fires every 20 ms, scans QApplication::topLevelWidgets() for a visible QFileDialog, stops and deleteLater's itself, then hands the dialog to the callback. It only knows QFileDialog. The new setup-programs test will drive Qt's folder dialog and may need other dialog kinds, so I'm moving this into the test-support header inside forms::test as a template WhenShown<Dialog>. It uses qobject_cast<Dialog*>, which works for any QObject subclass with Q_OBJECT.

The header must include QTimer and functional, and the save-file test drops its own QTimer include and calls WhenShown<QFileDialog>. The template argument is explicit because a lambda can't deduce through std::function. A few points go in the comment. The timer has to be armed before the blocking call, since the call doesn't return until the dialog closes. If `drive` doesn't close the dialog, the call hangs. Also, the timer stops before `drive` runs, so `drive` runs only once. The existing save-file cases, the filters, the proposed path and reject giving cancelled, should still pass unchanged.